When a report window asks for several copies and the user prints from the preview, the print commands still make one copy. The copy count the report asks for should reach the printer, so printing from the preview gives what was requested.

Today ReportViewer::printer() creates the QPrinter lazily in high resolution and applies the user's printer choice. Nothing ever sets a copy count, so printDirect and the print dialog start from the printer's default. The presenter's preview path has report.copies available, but it builds the viewer without passing that value on. I'll keep a copies_ member defaulting to 1 and add a setCopies setter that clamps to at least 1, so zero or negative values can't reach the printer. Because the printer is created lazily, the setter has to handle two cases. If the printer doesn't exist yet, the value is applied when printer() creates it. If it already exists, the setter updates its copy count directly. A constructor argument would miss the second case. The print dialog may still change the count afterwards.

The presenter's preview should call setCopies(report.copies) right after building the viewer. A test should check that printer().copyCount() is 1 by default. It should then call setCopies(2) after the printer already exists and check the count becomes 2.